Scripts from page commands fail with "临时脚本目录创建失败" whenever another user on the machine already created the shared "tarvelin-scripts" folder in the temporary folder. Each user's scripts should always get a folder of their own, so one user cannot stop another's scripts from running.

Today `program_action_env` hands `temp_folder()` to `ActionEnv`. The script action then places the script folder under that path with one fixed name for everybody. It refuses that folder when it belongs to someone else. So the first user to create the name locks every other user out. `action_script` now takes the finished folder path and only makes, closes or refuses that exact folder. Choosing which folder to use is therefore this function's job. I take `::geteuid()` once, which needs `<unistd.h>`. I ask `private_runtime_folder(user)` for the user's runtime folder and pass it to `script_folder_for` together with `temp_folder()` and the uid, which is why `actions/program.hpp` is included here.

The runtime folder is better when it is private to the user. Otherwise a uid-suffixed name in the shared temporary folder keeps users apart without any coordination between them. An unset XDG_RUNTIME_DIR, a relative one, one open to others, or one owned by another uid should all fall back to the temporary folder. Tests should pin those choices down. They should also check that a stale shared "tarvelin-scripts" owned by someone else no longer blocks our scripts.